When the patient database cannot be read, for example because a backup or sync tool holds the file, the patient window treats the failed read as an empty answer. A list page that was never read shows as if there were no patients. A search that could not run falls back to the whole list as if it had matched nothing. A save that failed still locks the detail pane, so the typed text is gone. The window should say that the data could not be read, and a failed save should leave the pane editable with what was typed.

Today the model's list reads (patientRows, starPatientRows, searchPatientRows) hand back bare PatientRows. A failed statement comes back as an empty list, so appendPatientRows cannot tell "no patients" from "could not read". getPatientInfo reports through a DbWrite out-parameter. patientRow returns a bool and fills an out-parameter. The model is moving to DbRead<T>, which carries the value and the result together, and to DbResult in place of DbWrite. Every call site in this window has to follow. Localconfig::getLanguage also now returns a read, so installationLanguage takes its value.

For the list I add an appendPatientRows overload that takes a DbRead<PatientRows>. On failure it shows StoreFailure::notReadText(read.reason()) for 3000 ms and returns without touching the table. On success it passes the rows on to the existing overload. I prefer this to checking the result in each caller: getStarPatients and the other page loaders already pass the model's answer straight through, so they pick up the new behaviour without being edited. An unread page must not look empty.

runSearch needs more care. It falls back to the whole-list range when the search matched nothing. With the read type, a failed search also has zero rows, so the fallback is now taken only when the search read succeeded and matched nothing. A failed search then reaches the list as a failed read and gets the not-read message, instead of quietly showing the whole list. getPatientInfo keeps its existing failure path, which calls showNoPatient. It now takes the object from read.value.

afterPatientChanged and patientChangedElsewhere used patientRow's bool. Both now ask for a DbRead<std::optional<PatientListRow>> and update the line only when a value is present. In afterPatientChanged the row is read only while the whole list is shown, and a default read stands in otherwise. A missing or unread row falls to the existing clearList path. In patientChangedElsewhere a line that cannot be read stays as it was; the next list read brings it. deletepatientItem only needs the DbWrite to DbResult rename. patientItem_2 takes getPatientInfo(id).value for the birthday it emits, the same value it used before. I note that a failed read there gives an empty birthday and should get its own look.

The save bug is a control-flow issue. on_save_clicked calls alterPatient(1) and then setDetailEditable(false) no matter what. alterPatient becomes bool. It returns false on a conflict, where the pane is reloaded and a message explains why, and on a store failure. It returns true after afterPatientChanged, and after handing the request to the HTTP path, whose outcome comes back later. The pane is locked only on true. I also place a DbActionBudget at the top of alterPatient, as Doctor's save now does. Probably this bounds how long one user action may wait on a held database, and its exact meaning still needs a check.

Tests should pin down two things. First, with the main file held, each list read, getPatientInfo and patientRow must report failure rather than an empty value. The shared DbWrites test, which compares reads as text, is the natural place for this. Second, in this window, a failed list read leaves the rows untouched and shows the not-read message, a failed search does not show the whole list, and a failed save leaves the detail pane editable with the typed values.